Text boxes across the app let a user type more than the database column holds. On saving, the database refuses the write, a database message appears, and the whole entry is lost. That applies to the checklist grid's task cells and to the other editing boxes and dialogs. Each box should stop accepting characters once it reaches its column's width, so that what fits is stored quietly.

There is a second problem in the daily date box. When the whole date is selected and a new one is typed over it, the first key is lost. A separator typed after the box has moved on by itself to the next part must not skip a part either.

The grid's refused-write test depends on a write failing at the database. It sets a task cell's text to 300 characters with setText, presses Return, and expects one "The change could not be saved" message. The cell and the stored Item should still read " Order the flowers ". The comment says the database refuses because the text is longer than the column allows. Once task editors stop at 255 characters, that test can no longer produce a refusal. Setting the text directly with setText would not help, because a line edit with a maximum length truncates that as well. The test needs a refusal that does not depend on length. A `BEFORE UPDATE OF Item` trigger that raises ABORT when the new value is 'Refused' keeps the message path covered. It also keeps the check that the cell reverts to what is stored. The menu editor's "cannot be stored" test and the edit dialog's failed-write test probably need the same change, using triggers on their own tables.

The new grid test has to pin down the cap itself. I type 250 't' followed by 50 'u'. That way a truncation which kept the tail or the wrong end would show up, because only the first 255 characters should survive. Before Return the editor should hold the first 255 characters, and after Return and a pass of the event loop so should the stored Item and the grid cell. No message should appear. I print the message texts on failure so that a leftover database complaint is easy to read.

The daily date box is the second problem. In the filter, I pick the daily frame, select the whole date with Ctrl+A, and type a new date. I expect the first typed key to be lost today. The cases cover different shapes. "3/5/2031" has a single-digit month and day. "12/25/2030" has a two-digit month; after "12" the box moves on to the day by itself, so the following '/' must not skip the day as well. "1/31/2008" covers a single-digit month followed by a full day. Each case starts from a fixed earlier date so the cases do not affect each other.

Checking the date value alone is not enough. The user sees the text and the filtered list. So after one more typed date I also check that the box reads "3/5/2031". I also check that the shown tasks become exactly "5 Mar 2031", which proves the typed date reached the filter and not just the widget.

The fix itself lies elsewhere. Length limits probably belong with each editor, grid delegate, dialog box and store field, taken from the matching column's width. The date handling needs a look where the daily box processes keys. The other suites should get matching cap tests. In the stores window the widths differ per column, and the notes field's limit needs its own check. The menu editor should get a test that the row "Add" creates takes the keys typed next without a click.